Right-clicking the plot does nothing today. The plot should offer a context menu with adding a graph or table graph, copying, and document properties. Right-clicking a label should offer a different menu for editing or removing that label. Each entry should show the matching toolbar image, so users can reach these actions where they are looking.

Right now the main frame builds its view in the member initializer list and wires only the coordinate readout, and it does that at the end of createStatusBar. The view is also taking on mouse handling: it will emit contextMenuRequested with a flag for whether a label was hit, and mouseModeSet when it changes the mode itself. The frame has to answer both. I'll move construction into a createPlotView helper that sets cursors and connects all view signals in one place. That matters because the view is now wired before the status bar panes exist, so the coordinate lambda must check for null xPane_/yPane_. For the same reason I'll default view_ to nullptr.

The menus are built once in createContextMenus, after createActions, from declarative item tables. Each entry forwards triggered to the existing command action, so the label commands route to the view's editContextLabel/removeContextLabel and the plot commands reuse existing handlers. Separators come from a sentinel id. Building the menus once and exposing plotContextMenu()/labelContextMenu() as accessors lets a test check each menu's entries and their order, that a right-click on a label picks the label menu, and that triggering an entry fires its command.